Archives can today only be read from the meter on the open line, even though the store already keeps every record a collector has read. A user without a link cannot build a table or a heat ledger from what is stored, and cannot even tell which meters the store holds. The archive tab should let the user pick a source: the meter on the line, or any meter the store has records of, with its count and the span of periods. A ledger also needs each heat system's formulas, so these should be kept per meter when read and be usable offline.

The store interface now writes records, reads ranges of them back, and reports which periods of a list it lacks for one serial and archive. Nothing in it answers which meters it holds, and nothing records a heat system's formulas. Those formulas come from the meter's settings, and the ledger needs them to know how the channel groups combine. Without a link there is no meter to ask, so the store has to keep them. That means bumping `schema_version` from 1 to 2 and adding a migration step that creates a heat_formulas table keyed by serial and heat system. The CHECK constraints should match what the formulas can actually hold.

I want three new virtuals. `meters(archive)` returns a `StoredMeter` per serial with the record count, absent records included, and the oldest and newest period, which is enough for the source chooser to label each entry. `put_formulas` replaces the row for a serial and heat system. `formulas` has to separate "cannot read" from "never stored". For that, both cases return none, but only a failure sets `error`, so the caller can fall back quietly when the store simply has nothing. The header now needs `settings/heat_formulas.h` for `HeatScheme`.

Reading a whole stored range at once would load every response before the first row appears, which is bad for long ranges. Instead I add `RangeLookup`. It walks the range in period order and fetches a window of `window_records` at a time. `find` fills the response and returns true when the store holds that record. Once a read fails, `find` keeps returning false, and `error()` reports what went wrong. The `settled_only` flag skips absent records that were stored while their period was still running. The meter may have written those since, so a read that can still ask the meter should not trust them. For this it needs `archive/reader.h` for `ArchiveRange` and `response_size`. The out-of-line `find` and `lookUp` still have to be written.

The tests should pin down these points:
- Each meter and heat system gets its own row.
- A later `put_formulas` replaces the earlier one.
- Asking for something never stored gives none with `error` empty.
- A value outside the columns' checks is refused with an error and leaves the stored row unchanged.

The archive tab's chooser and `meters` should also get coverage, and `RangeLookup`'s window edges and its settled-only skipping deserve tests of their own.